When a picture folder holds the same noun twice, once with a composed umlaut and once with a decomposed one (for example "DieÄpfel.gif" written both ways), the word store counts it twice. The menu label then shows one noun too many, and the same word can be drawn twice. Each picture should count once, with the first spelling found kept. Words are also passed around as bare file-name strings, and the article, noun and display form are worked out again in several places. Words should be proper values that carry these parts, so that every screen agrees on them.

Today `WordStore::qualify(file, kAlphabet)` turns a file name into an upper-case entry string, or into nothing if the name does not qualify. `wortliste` collects those strings, and `entries()` hands them out as a QStringList. Qualification normalises the decomposed "A\u0308" to "Ä". So "DieÄpfel.gif" and its decomposed twin both become "DIEÄPFEL.GIF", and the store keeps both. The folder test records this: it lists DIEÄPFEL.GIF twice and expects the label " 6 Nomen ". That is the bug. The two files are one picture, yet normalisation makes them identical and nothing removes the copy.

I could simply drop duplicate strings after normalising. But the string form is itself part of the trouble. Article, noun and display text are parsed out of the entry in several places: `nounForm`, `displayForm` and `articleOf` in the German text helpers, and `WordFrame::displayText` in the frame. I would rather have the store hold word values, built once from an entry, that expose `entry()`, `article()` and the noun and display forms. Then the store can drop duplicates by entry and keep the first occurrence. `activeWords()` replaces `activeEntries()`, and a `Word::fromEntries` helper lets tests build expected lists from plain entries. The frame's `currentWord()` should then return a word as well. Its callers will ask for `.entry()` or `.article()` rather than checking string prefixes.

Some edge cases need care. Only entries that are identical after normalisation are merged. "DERHUND.ALT.JPG" and "DERHUND.JPG" stay separate words, because qualification keeps everything after the first dot. The first spelling wins, so the resulting order must stay stable. Article-only names like "das.bmp" still qualify. Names with digits, hyphens, blanks, the replacement character or an accented letter outside the alphabet still fail, and so do names without an article. The count label has to follow the merged count.

Other code has to move with this. The store's own qualification rows and the German-text `forms` rows probably belong in a dedicated test for the word value now. I still need to check where those checks end up, so that none of them are lost. The frame's `displayForm` test goes for the same reason. Callers of `entries()` and `activeEntries()` need updating, including the menu's startup test, which will count through the session's word store. Letter-colour helpers such as `letterColor` may move too. If they do, the tests that use them must follow.

For the store test, I want the folder case to pin down the exact list of entries drawn from `store.words()`: DAS.BMP, DERFUß.BMP, DERHUND.ALT.JPG, DERHUND.JPG and a single DIEÄPFEL.GIF. It should also check the label " 5 Nomen ", with a comment explaining that the composed and decomposed spellings collapse into one. The filter test should compare `activeWords()` against `Word::fromEntries({"DERHUND.JPG", "DASUFO.GIF"})` when the filter is on, and expect three words when it is off.